Several everyday annoyances in the main window need fixing. Save is offered before any picture is open, and it hands an empty 0 x 0 picture to the writer. The window closes without a word even when a turned picture has not been saved. Enter in the aspect-ratio field does nothing. The buttons have no tooltips. The open and save dialogs start wherever Qt last left them.

What is wanted:
- Save is unavailable until there is a picture.
- Closing with unsaved turns asks whether to save, discard or cancel.
- Enter in the ratio field applies the ratio.
- Every button has a Ukrainian tooltip that names its shortcut.
- The open dialog starts in the folder of the last picture opened, and the save dialog beside the picture being held.

Today Save works before any Open. The editor holds an empty 0 x 0 picture, and the current test accepts whatever the writer does with it: it may write a file, or it may raise an error. A user can overwrite a real file with nothing, or get a puzzling error. Closing by Esc, by the exit menu item or by the window's button simply closes. A picture turned with Ctrl+Left or Ctrl+Right and never saved is lost. The ratio field only applies its text through its button, its menu item or Ctrl+Alt+Enter. The file dialogs take Qt's remembered folder and may propose a name.

For Save I prefer disabling Button4 and MenuItem3 to showing a "nothing to save" message. A disabled control also makes Ctrl+S inert, so no dialog opens and no file is touched. The state depends only on whether the held bitmap has positive width and height. I will update it from the editor's pictureSet signal and once in the constructor. A fully transparent picture still counts as a picture, so a 3 x 2 bitmap set directly must enable Save. The general menu test must then expect MenuItem3 alone to start disabled.

For closing, I want one place to decide rather than a check in each of the three routes. That place is closeEvent, driven by a flag for unsaved turns. I expect the Esc and exit routes already end in close(), but that still needs a look. Opening a picture and saving it clear the flag. A turn sets the flag only when a picture is held, so "turn" with nothing open must close at once. The question goes through the Dialogs interface so the test fake can answer it and count it. Save runs the ordinary save path. If the user cancels the save dialog, the window stays. A failed save must show exactly one error box and also keep the window. That means catching the error inside closeEvent, because letting it escape would leave the event accepted. After any case that keeps the window, a second close must ask again.

The dialogs need a starting folder from the caller. The open dialog uses the folder of the last successful open, falling back to the working directory. A failed open of a missing file must not move it. The save dialog uses the folder of the held picture, which also follows the last successful save. A picture that came from no file falls back to the working directory. The dialog code must set that directory and clear any preselected name. The save filters should list only formats the program can write.

Enter in Edit1 should be wired to the same guarded handler as the apply button, through returnPressed. That handler covers both Return and keypad Enter. I have to check that a bad ratio produces the badRatio message once and not twice. A second report could come from a default button or from the existing event filter on Edit1. Tooltips come from texts so that every button ends with its keys in parentheses. The check box and the field get tooltips too.

The tests should pin down several things. Save must be disabled before an open, for both the button and Ctrl+S: no save dialog, no error, and the existing file unchanged. The close matrix covers history, route and answer, plus the dimensions of the saved file, which must be 3 x 5 after a turn. Enter must apply with either key. The tooltip strings and the exact sequences of open and save folders need their own checks. The Esc test should confirm that no question is asked when there are no turns. The error box title assertion becomes the literal "Ramkor" instead of the application name.